The quit question shows a real problem. When the player taps Escape to ask to quit, the box opens from the keyboard state of the last frame. That state still shows Escape as held, even though it has already been let go. The box then waits for a release that has already happened, so the next Escape tap does not answer No as it should.

The screen check covers this, but it hides the bug by holding its Escapes for a while. It should send plain taps instead, the way a player presses the key.

The picture-taking and window-finding code is also copied between the demo checks and should live in one shared place.

Today the screen check sends its quit-question keys with `TapKey`. That helper sends a press, syncs, sleeps 150 ms and then sends the release. With `release` false it sends only the press, which is used for the Yes that ends the engine. Everything else goes through `PressKey`, which taps at once or, with `Press::Held`, holds the key across two drawn frames through `HoldForTwoFrames`. The 150 ms pause is what lets the test pass. The Escape that asks is still down when the box opens, so the box sees its release arrive as a fresh event.

The real cause is in `MWinApp::RunMessageBox`. It hands `box.Open` the value of `m_input->KeyState()`, which is the frame's reading. After a quick tap, that reading still shows Escape down. The box thinks the key is held and waits for a release that already came and went, so the next Escape press is not taken as an answer.

The fix is to build the starting key state from what is held right now. I ask `m_input->IsKeyDown(vkey)` for each key, store 0x80 for keys that are down, and pass that array to `box.Open`. The box's own key events then carry on from the true state. I won't make the box ignore its first release, or add a wait in the engine. Either would only move the guess around, while the held-keys query answers the question directly.

On the test side I drop `TapKey` and use plain `PressKey` taps for both Escapes, so the check covers the case a player actually hits. To keep the Yes on Enter, `Press` gains a `Down` value. That press is synced and never released, because the engine and its window are gone by the time a release could be sent. `PressKey` now syncs for any press that is not a tap, returns early for `Down`, and holds for two frames only when asked. The comment near `askToQuit` should explain why the Escapes are taps: the one that asks is usually let go before the box opens.

While I'm here, `Picture`, `FindWindow`, `Grab` and `Dump` appear in near-identical form in this check and in the window check. I'm moving them into a shared `tests/shell/WindowPicture.h`. `FindWindow` now takes the wanted width and height, and this check passes `kWidth` and `kHeight`. Two things still need a look. One is that the shared `Picture` keeps the `At` accessor this file relies on. The other is that the window check's width and height fields carry over, since its `Grab` read the window's real size. The message-box unit test is also moving onto a shared game-window fixture, which I should check still builds the same scaled window.

The test should pin down three things. A bare Escape tap opens the box, and a second bare tap closes it with the game and music going on. A second ask followed by a press-only Enter makes the engine exit by itself within the line timeout. In the unit tests, opening a box right after a released tap should leave the next Escape press answering at once rather than being swallowed as the wait for a release.